The Quenor Clean context-menu entry appears when you right-click a file or a folder in Explorer, but not when you right-click a drive such as C:\. Users who want to scan a whole drive have to open it and pick folders one by one. The shell extension should also register itself for drives, so that the entry shows up on drive roots. Unregistering should remove that entry again and leave the shared handler lists in place. The registration tests should cover the drive case the same way they cover files and folders.

Right now the class registration script writes a QuenorClean value naming our class id under the context-menu handler list for all files (the `*` key) and under the one for directories. Explorer looks for handlers on a drive root under HKCR\Drive\shellex\ContextMenuHandlers, and we write nothing there. So the shell never loads our handler for a drive, even though it could take a drive path. There is already a scan-request test, ADriveRootKeepsItsTrailingBackslash, that builds the handler straight from a "C:\\" item and checks the trailing backslash survives. That test proves the handler copes with a drive, but it never asks whether the shell would find the handler for one. I plan to make it read the class id from the Drive handler key and create the object from that. That ties the test to the real registration path.

The fix belongs in the registration script. I add a Drive branch that follows the Directory one: NoRemove on Drive, shellex and ContextMenuHandlers, and ForceRemove on the QuenorClean value holding the class id. I could register under a broader key such as AllFilesystemObjects to catch more kinds of item. But that could add a second entry on files and folders, and it would depart from how the code is laid out now, which is one explicit branch per kind of item. Adding a third branch keeps the pattern and is easy to follow in the tests. The script-parsing test lists which keys are NoRemove and which lines a registration should write, so those lists gain the three Drive keys and the Drive QuenorClean key with its default value.

In this registration test file I add a kDriveHandlers constant next to kFileHandlers and kDirectoryHandlers. TabledLines gets the two lines for it: the key itself, and the key with its default value set to the handler. Snapshot has to dump Drive\shellex as well, or a leftover Drive entry after /u would go unnoticed. It lists its paths as literals plus kTypeLibKey and kInterfaceKey, so I add the Drive path the same way.

The fixture setup creates the handler-list keys beforehand, because a real shell always has them. The Drive list needs the same treatment, otherwise the clean snapshot would not match a real machine. That matters for the edge case I care most about. Drive, shellex and ContextMenuHandlers are shared with other extensions, so unregistering must never delete them. The regsvr32 test already checks that CLSID and the file and directory handler lists still exist after /u. I add kDriveHandlers to that check, and since the loop is now too long for one line I give it a braced body.

What the tests should pin down is this. After registering, the snapshot contains exactly the tabled lines, now including the Drive ones. After /u, the snapshot matches the clean state taken at setup, and the Drive handler list key still exists. The tests that re-register should probably pass unchanged, because the Drive entry is ForceRemove just like the others. I still need to run them to confirm it is rewritten the same way.